When the page shows a file, it asks for every frame's scene and then, separately, for the area that each run of frames would show in a picture. Each of those area requests lays out the run's frames again, and the single-clip path does it twice: once to learn whether anything is drawn and once more to frame it. For long animations with many runs this is wasted work. The page should be able to get all the scenes and the area of each of several runs in one request, with the frames laid out only once. The areas must match what the single-clip area request gives.

Right now `Preview::clipFraming` calls `qor::clipBounds(animation, clip, sizes, attached)` to decide `*drawn`. It then calls `qor::clipFraming(animation, clip, sizes, 1, attached)`, which computes the same bounds again. So one area request lays out the clip's frames twice. On top of that, `frameScenes`/`allScenes` has already laid out every frame for the scenes, so nothing is reused. The first fix is cheap: compute the bounds once and frame them with a `clipFraming(Rect, scale)` overload that only picks the unit rect when the bounds are empty.

For the combined request, I want `allScenes` to record what each track draws in each frame while it builds the scenes anyway. The result is a `DrawnBoxes` table, `boxes[track][frame]`. Each frame's item vector gathers items from every track in turn. So after each `trackScene` call I take `boundsOf` over only the items that call appended, which is a subspan starting at the old size. That means `boundsOf` has to accept a span, and I keep a vector overload so existing callers stay as they are. From that table, `clipBounds(boxes, clip)` gives any run's bounds. It has to unite the boxes track by track and frame by frame, in the order `forEachDrawnBox` uses (so its comment says), so the floating-point result matches `clipBounds` exactly. The other option is to call `clipBounds` per run after laying out the scenes, but that keeps the repeated layout I am trying to remove. Boxes are recorded only when every frame is laid out, not in the one-frame mode.

The `guardAllocation` wrapper that `frameScenes` uses now needs to cover the new path as well. I pull it into a `guarded(layOut)` helper so both share one place that drops the scenes and logs the problem line when memory runs out. One edge case here: if the guard fails partway through, `boxes` is partly filled. The scenes come back empty (`frameStart` empty), and areas from half a layout would be wrong, so I clear the boxes. Every run then reports the unit rect at the origin with `drawn` false.

Run ranges need care. `firstFrame` may be negative, so I clamp it to 0. The end, first plus count, is computed in 64 bits so large counts cannot overflow, and it is capped at each track's own frame count, since tracks can differ in length. Runs past the end simply contribute nothing. Beyond this file, the header gains the `Area` struct and the new declarations, the qor bounds header gains the span `boundsOf`, `DrawnBoxes` and the two new overloads, and the web binding exposes a method that turns JS `{first, frames}` runs into clips and attaches an `areas` array. The existing `clipArea` shares one `areaObject` helper with it, so both produce the same shape.

A test should check that for a variety of runs each returned area and `drawn` flag equal what `clipArea` gives for the same run, to the bit. The runs should include an empty run, a negative first frame, a run past the last frame, and tracks of unequal length. The scenes returned should also equal plain `scenes()`, and when the allocation guard trips, every area should be the unit rect with `drawn` false.